The calculation book for stair design cites code clauses beside its steps, but several steps cite nothing or the wrong clause. The note that a bar's diameter must not exceed the cover has no citation. The balanced relative compression depth ξ_b has no citation. The long-term stiffness step cites only the long-term factor, not the rule B = Bs/θ. The deflection check cites the short-term stiffness clause where it should cite the clause on computing deflection. A checker reading the book needs each step tied to the GB 50010 clause it rests on.

In this file the cover note is called with only its text, so it prints with no clause. The ξ_b BookStep is built with only its result and no Verdict or clause, unlike the α_{s,max} step after it, which passes Verdict::None and clause::kFlexure. longTermStiffness receives clause::kLongTerm alone. That cites the θ factor, but the formula B = Bs/θ belongs to its own clause. The deflection step's sagClauses combines kStiffness, kLongTerm and kDeflectionLimit. That repeats the short-term stiffness clause, which the Bs step just above already cites. It also leaves out the clause saying deflection is found by structural mechanics using the member's stiffness, which is what this step actually does.

The fix is to tie each step to its clause. The clause table already holds short strings such as kFlexure and kLongTerm, so I add constants there for 第8.2.1条 (cover at least the diameter), 第6.2.7条 (balanced depth), 第7.2.1条 (deflection) and 第7.2.2条 (long-term stiffness). I will not hard-code clause strings at the call sites. For the cover note I keep Verdict::None and pass the clause the same way the other notes in this file do. The text argument of note stays as it is; only its continuation lines are re-indented because a second and third argument follow.

For long-term stiffness I cite both 7.2.2 and 7.2.5 through `both`, because the step uses the rule B = Bs/θ and the value of θ. For the deflection step I cite kDeflection, kLongTermStiffness and kDeflectionLimit. The limit step earlier already cites the table on its own, and that stays the same. The platform-beam calculation in another file has the same ξ_b, long-term stiffness and sag steps, and it gets the same edits so the two books stay consistent. The earlier reworded shear note goes in alongside this, as does showing the safety class next to γ0.

A test should render a book and check several things. The ξ_b step should carry 第6.2.7条. The cover note should carry 第8.2.1条 whether the largest diameter is below 25 or not, since the suffix is conditional but the clause is not. The long-term stiffness step should list 第7.2.2条 and 第7.2.5条. The deflection step should list 第7.2.1条, 第7.2.2条 and 表3.4.3, and should no longer list 第7.2.3条. I still need to check how `both` joins and orders its clauses, so the test's expected strings match.